Backing up a save or cart to a folder that cannot be written is only caught after the tool runs, and the user sees the tool's own error. The check should happen before the run and be reported in Vellmore's words. The save-window tests should then use a backup path that can actually be written.

In SaveWindowTest::commandLineOfTheChoices the backup file is the fixed path "/saves/my game.sav", and the expected arguments in commandLineOfTheChoices_data repeat that literal. Nothing touches that file there, because the runner is stubbed to exit 0. Once the backup's file is checked for writing before the tool runs, it is opened for appending if it exists and created empty if not. A path under "/saves" then probably fails on a test machine, so the command line never gets built and the row no longer tests what it should.

I move the file into the test's QTemporaryDir as "my game.sav" and pass it through testfiles::native, so it has the form the runner sees. The data rows can't know that temporary path, so they carry a "%F" placeholder that the test function swaps in with replaceInStrings. The "%F" convention is already how OperationsTest writes its backup rows. Keeping the space in the name still covers a path with a space. The rows go on checking the exact argument order, with the real file as the last argument.